If quorvel-scope is given a view path that names the raster itself, whether as the same name, as "./raster.bmp", or through a symlink, it can write over the source raster. The tool should refuse the run, leave the raster and any link untouched, exit with status 1, and print a line explaining why.

Right now quorvel-scope's main takes rasterName and viewName from argv, loads the raster, and later writes the view. Nothing checks whether the two paths lead to the same file, so "raster.bmp raster.bmp" or a link to the raster ends up overwriting it. Comparing the strings would catch the identical name but miss "./raster.bmp" and symlinks. So I'll use a shared quorvel::sameFile helper that decides identity by the file itself, not by the spelling. The quorvel converter has the same gap, so it gets the same helper and a refusal message in its own style. In scope, the check goes right after the arguments are read and before the load. That way it runs before the view could be written, and a refused run writes nothing.

The test runs the tool in a scratch folder, with three spellings of the view: the same name, "./raster.bmp", and a symlink. For each one it pins down status 1, the exact stderr text naming the view, and empty stdout. It also checks that the raster's bytes are unchanged and that link.bmp is still a symlink, so the link is not replaced by a regular file.